The quick person search, where a user types a name and gets the matching persons back, lives only inside the person-list screen. Other screens, such as reception, want the same quick lookup but cannot share it. The search should be usable from anywhere. It should trim the typed text and send it as one value. A blank entry should not contact the server at all.

Today quickSearchParam sits with the person-list rules. Its check, that " a','1 " becomes 'a'',''1','20','12', lives in the person-list test next to freeTextSearchParam. The step that opens table 2467 with that parameter probably lives inside the person-list window, so any other form would have to copy both pieces. I am moving the parameter builder into the shared quick-person unit and adding quickPersonSearch beside it. That function trims the text, returns false without a request when nothing is left, and otherwise opens 2467 with the session's user code.

The check on the parameter string moves out of the person-list test and into the quick-person test. Callers in the person-list and reception code need the quickperson header. Any old definition of quickSearchParam must go, or it will clash with the new one. The new test has to pin down four things. A whitespace-only entry returns false and sends nothing. " ali " is sent once, to 2467, as 'ali','20','12'. The returned row fills the DataSet, so cp reads 77. Quotes inside the typed text stay doubled in one value.